Several source lines run past the column limit the formatter enforces, and a few spots, such as empty catch blocks and constructor initializer lists, are not laid out the way the formatter wants. The codebase should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file two statements are too long for the column limit. One is the error return in open_regular_file for a path that fstat reports as not a regular file. The other is the guard in read_whole_file that fails with decode_failed once the size exceeds max_bytes. Both are a single expression that the formatter would wrap, so I break each one the way it would. The io_error message keeps its string concatenation across two lines. The size check becomes an if with its return on the next line. The condition, the error codes and the message text all stay as they are.

The same pass touches other files. The matching declaration of read_whole_file in the header gets its parameters wrapped. In the ErrorCode class, comment alignment, the spelling table and two one-line bodies change. In the WebDriver test helper, empty catch blocks collapse and some throws get wrapped. Long EXPECT_EQ calls in the end-to-end test are reflowed too. Nothing here changes semantics, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave every file untouched.